The cashier dialogs each build their OK/Close buttons and bottom button row by hand: create the button, set its object name, add a stretch, add the buttons. This boilerplate repeats across forms. Every dialog should build its buttons and row the same way, with the same look and object names, without copying the code.

Right now the money-account root selector, the money-type selector and the account-date form all repeat the same steps. Each one creates a QPushButton with a caption and `this` as parent, calls setObjectName, then builds a QHBoxLayout with addStretch followed by the buttons in order. All of these forms derive from TEnterDialog, so the shared base class is the natural place for two protected helpers. One makes a named button parented to the dialog. The other takes an initializer_list of buttons and returns a right-aligned row. I'm choosing a base-class member over a free function because the button needs the dialog as its parent. The account-date form already uses a NamedLabel helper in a similar style.

The object names and the button order have to stay exactly as they are, because other code may look buttons up by name. The row is returned without a parent, and the caller's addLayout takes ownership of it.

Once the helpers exist, each form can drop its QHBoxLayout include if it no longer uses that type. The date form still builds its own choice row, so it keeps the include. Its QGridLayout include looks unused and can probably go too.

A test should check that each dialog still has buttons with the expected object names and captions, and that they appear in the same order after a leading stretch.